Tests throughout the suite read and write `AnalyzerDocument::state` directly, including while a sweep may be running. Instrument settings should instead be read through a read-only view and changed only through a sanctioned edit path. That way document code stays in control of every settings change, and the tests exercise the same route the application does.

Right now the sweep run-control test pokes `d.state.videoAvgIndex = 7` straight into the document and later reads `d.state.videoAvgIndex` and `d.state.settingsChanged` back. The other test files do the same for reference level, attenuator, gain mode, offsets, title and so on. With the document's settings moving behind accessors, these direct member accesses no longer fit: reads go through `Settings()`, which gives a view, and writes go through `EditSettings` with a lambda that receives a mutable `InstrumentState&`. I'm keeping each former assignment as its own `EditSettings` call rather than merging adjacent ones. That keeps the conversion mechanical and leaves each test's intent as it was.

In this test the write happens while a continuous sweep is running, just before the nested `PauseSweep` calls. Routing it through the edit path should still let the outer `ResumeSweep` reset the average. So the expectation that `videoAvgIndex` reads 0 afterwards stays. So do the checks on `settingsChanged` and on passes not overlapping. The same substitution is needed in the instrument-state, state-file, command-interpreter and marker tests.